On the service report page, the floating add button is parented to the body stack. Showing a page in the stack raises that page, so the report can end up drawn over the button and catch its clicks. The button must always stay on top of the report so users can record new work parts.

Today the AppFloatingActionButton is created as a child of m_body, which is a QStackedWidget. A stacked widget raises whichever page it switches to. So when showState moves to the content page, the report widget probably stacks above the button. The button still reports isVisible, but a click at its centre lands on the report. My fix is to give the button its own host: a plain widget that holds m_body in a zero-margin layout and that the scaffold uses as its body. The button becomes a child of that host. The stack can then raise its pages inside itself without ever covering the button.

I considered calling raise() on the button after each state change, but that is fragile, because any later switch would need it again. The existing test only checks isVisible, and that passes even when the button is hidden behind the report. The test should map the button's centre into the page and assert that page->childAt at that point returns the add button itself.